The tests for the plug-in's module entry and device registration repeat journeys that the host loader tests already cover through a real load. Those journeys are making the control device by name and DeviceCtrlInit setting a device's view type. Because of the overlap, this unit file depends on the control device's header and the ORV type header, and the same behaviour is pinned in two places that can drift apart. I want this file to cover only what the exports themselves do: registration, its undoing, and the ping sequencer's start and stop. The end-to-end journeys should stay with the loader tests.

Right now the RegisterDevices test registers the devices and then asks CDevList to create "KavoSonarConfigurationControlDevice". It dynamic_casts the result to the concrete control device type before unregistering twice. The DeviceCtrlInit test adds two devices to the DataManager with CDataIds whose first and last parts are swapped. It calls DeviceCtrlInit(1, 2, 3, 4) plus a call that names no device. It then checks that only the device whose id is in reordered form, (4, 2, 3, 1), gets the "KAVOSONARCONFIGURATION" view type. Both tests go past the export into the device and the data manager. The header comment already says the exports are "called as the host calls them", and the loader tests in tests/host/PluginLoaderTest.cpp do exactly that with a real load.

So the overlap is the problem, not a bug in the code under test. Creating by name and DeviceCtrlInit are best pinned once, through the loaded module, where the host's argument order and name lookup really apply. Keeping them here ties this file to KavoSonarConfigurationControlDevice.h and COrvType.h purely for the cast and the view type. I'm dropping the DeviceCtrlInit test entirely and cutting the registration test down to what RegisterDevices and UnRegisterDevices promise. After RegisterDevices, IsRegistered is true for the name. The first UnRegisterDevices returns true and the name is gone. A second UnRegisterDevices returns false. That keeps the useful edge case, unregistering when nothing is registered.

I considered keeping CreateDevice but without the dynamic_cast, to avoid the header. It would still build a device and need Device's lifetime handled here, and it says nothing IsRegistered doesn't. I also considered keeping DeviceCtrlInit with a single device. But the reordering is the interesting part, and it belongs with the host-driven test. The header comment should point readers to PluginLoaderTest.cpp for these journeys so the gap doesn't look accidental. I'll confirm that file really asserts the reordered-id case and the "names no device" case before relying on it. If it doesn't, those checks need to move there rather than vanish.

Without the cast and view-type checks, the two includes are no longer needed. I should check that nothing else in the file uses COrvType or the control device type. The remaining tests use CDevList, DataManager, VesselManager, the resource module chain and DllMain, so probably not. I'll also call CDevList::GetDevList() inline rather than keep a local reference for two lookups.

In the InitializeTemplates test, the comment about the detach joining the trigger thread explains the whole test, so it moves above the TEST instead of sitting mid-body. The final check uses the log helper's "more than two within 30 ms" probe. That probe now goes by the name MoreThan with the same count and duration, so the call should follow. I need to make sure the helper's signature matches. The stray blank line before the cleanup can go.

What the tests must still pin: DllMain joins and leaves the resource chain and refuses another host version. Registration is visible by name and is undone exactly once. After the detach, the sequencer produces no more log entries than the two seen, even when the vessel feed continues. The cleanup of the device and vessel manager stays so that later tests start clean.